The holder for an error raised by pointer, and the helper that catches one, live only in the recordset-open test support. Other database tests need to catch an error and keep it for examination. They should get it from the shared raised-error support, next to the catchers that read an error into a value.

Today the open-recordset support header declares RaisedError and CatchRaised, and its source file defines the destructor, db(), IsInvalidArgument() and CatchRaised. The shared raised-error support offers only catchers that read an error into a value and delete it, such as RaisedCode and RaisesInvalidArg. A test that needs the live CException, for example to inspect a CDBException's fields, has to include the open-specific support, or it has to duplicate the class. I'll move the class and its definitions as they are into the shared support and keep the behaviour: the pointer is deleted with Delete() in the destructor, and the holder is move-only. I'll drop it from the open header, which then includes the raised header in place of <functional>.

The raised header's opening comment also needs rewording so it covers both kinds of catcher. Existing open tests should still compile, because they reach the names through the include. That holds only while both headers use the same namespace, so that needs a look. A shared-support test could pin down three things: an empty result when nothing is raised, db() returning null for a non-database error, and IsInvalidArgument() recognising a CInvalidArgException.